If the session asks the program to end (a termination signal) while it is still starting up, for example while the single-instance check, the settings load or the voucher-type load waits on a message box, nothing happens. The request is only heard once the main window exists, so the program hangs behind a box that nobody answers, and logout or shutdown stalls. A termination request should be honoured from the first start-up message on. Any message box open at that moment should be dismissed, and the start should stop quietly with a normal exit code instead of an error.

Today main() creates TerminationSignals only after the main window has been built. Its terminationRequested signal is connected to closeAllForTermination(window), which rejects the open modals and then closes the window. Before that point nothing listens. SingleInstance::claim, Main and NactiTypyStravenek can each put up a prompt through WidgetPrompts, and a signal that arrives then is never taken up. I want to install the handler before the first prompt can appear. Its action then depends on whether the window exists yet. If it does, the ordinary closeAllForTermination runs, so the unload behaves as at an ordinary close. If not, the handler sets a flag, cancels every modal, and main checks the flag after each start-up step and returns 0.

closeAllForTermination hard-wires the main window as the stopping point for modals. I split the modal-rejection loop out as closeModalsForTermination, with an optional widget to stop at that defaults to nullptr, and declare it in the header. A cancelled box can make a step ask again, so a single sweep isn't enough. A QTimer at 20 ms keeps sweeping until the window is adopted. At that point I stop the timer and set a QPointer to the window, so the handler switches to the normal path. I also re-check the flag just before adopting the window, which covers a request that arrives while the window is being built.

When a step fails after termination was requested, I treat the failure as the cancellation it caused and return 0, not 1. That holds for Main and for Form_Load. NactiTypyStravenek and the steps between it and window creation still need a look for the same mapping.

A test should raise the signal while a start-up prompt is open. It should check that the box closes, that a repeated prompt is also cancelled, and that the exit code is 0.